Today every oversized request is refused the same way, whatever part is too big. A request line that is too long should get 414, a header line or header block that is too large should get 431, and an announced body that is too large should get 413. Clients can then tell which part of their request was at fault.

Today the parser header declares one error kind, lineTooLong, for any line over maxLineBytes. readBoundedLine throws it no matter whether the line is the request line or a header line. The error kind therefore cannot tell the server whether to answer 414 or 431. headersTooLarge covers only the header block, and payloadTooLarge carries the 413. I am replacing lineTooLong with requestLineTooLong. An overlong header line will fold into headersTooLarge, since both deserve 431. readBoundedLine will take the line limit and the kind to throw as parameters, so each call site picks its own. The server side then needs a mapping from kind to response, with no answer for the malformed kinds.

The limit constants currently sit as static members of HttpParser. I am moving them into a shared limits header, with separate request-line and header-line bounds. The server's other limits will live there as well. kindText must learn the new name. Any other code that still uses lineTooLong or HttpParser::maxLineBytes needs a look. Tests should pin down each case. A request line just over its limit should produce requestLineTooLong and a 414. A long header line and an oversized header block should each give 431. An announced body over maxBodyBytes should give 413. A line exactly at the limit should still pass, because the check is strictly greater-than.